When utilities go resident and swap to disk, their swap file has to be named from the root. Today a scenario directory deeper than DOS's 63-character current directory gets no swap file at all, so swapping silently stops working in moderately deep directories. Those directories should get a swap file named in full. Only a directory too deep for any DOS name, beyond 127 characters, should go without one, and never with a name relative to a later current directory.

In `Swap::enable_disk`, a name that is not rooted is made absolute through DOS function 47h (get current directory, AX=4700h, DX=0). That call only describes the current directory up to DOS's 63-character limit. So, as the existing test expects, a 70-character scenario directory ends up with no swap file. The later length check allows up to 255 characters, which is more than DOS itself accepts for a path.

My plan is to resolve the relative name with DOS 3's function 60h (true name) first, in a small `true_name` helper. It writes the name, cut to 127 characters, into the vector buffer and points DS:SI at it. ES:DI points 512 bytes further on, and the result is read back from there, up to 127 characters. The 47h path stays as a fallback for when 60h fails. The swap file does not exist yet at this point, so 60h must accept a file that is missing as long as its directory exists. I'll correct the comments on the backend's and the wrapper's `true_name`, which still say the file must exist. I also need to confirm that the backend really behaves that way. The length check drops to 127 characters, because every DOS call that uses the name takes at most that much, including the delete at the end. A longer name would create a file that can never be removed.

The test should pin down three cases. The shallow directory keeps its swap files. A 70-character directory now gets them too. A 100-plus-100 nested directory gets none. That last case needs `create_directories`.